The entry loop in the command-line tool's main is harder to follow than it should be. One variable holds both what reading the next header returned and what processing the entry returned, so a separate flag is needed to keep an entry's failure from being reported a second time after the loop. The failure report is also written out twice, once for listing and once for testing or extracting. I want the loop to say each thing once and plainly, with no change in output, reported errors or exit status for l, t or x.

Today `rc` first holds what `RARReadHeader` returned and is then overwritten by `RARProcessFile`. Because of that, after a fatal entry error breaks the loop, `rc` still holds the entry's code. The check after the loop would report it again, so `stoppedByEntry` exists only to stop that. The "l" branch and the x/t branch each call `report` themselves. The x/t branch prints either an "OK" line or a "FAILED" line before reporting.

I'll give the entry result its own variable, `done`, so `rc` only ever means what stopped the header reads. After a break, `rc` is still the `ERAR_SUCCESS` that let the loop body run, so the post-loop check skips it without a flag. I'll update the comment there to say so. The x/t branch becomes a single printf that picks "OK" or "FAILED" from `done`. A single `done != ERAR_SUCCESS` block then reports the failure, records the first status and decides whether to stop. Entries that fail with `ERAR_BAD_DATA`, `ERAR_ECREATE`, `ERAR_UNKNOWN_FORMAT` or `ERAR_WRONG_PASSWORD` let the loop go on to the next header; any other failure breaks. I could have kept the flag and only merged the two report calls. But the flag only exists because the variable is reused, so splitting the variable is the cleaner fix.

Output order stays the same: the entry line prints first, then the report. Status still takes the first failure, whether it comes from an entry or from the header read. Tests should cover these cases for l, t and x. An entry with bad data is reported once and the following entries are still processed. A fatal entry error is reported once and ends the run. A header read that fails before the archive's end is reported once. The exit status is the first failure seen.